The result viewer shows only the history count the job asked for, taken from the result header. The engine splits that count over the energy bins and projections in whole numbers and rounds each share down, so the histories actually simulated are usually a little fewer. Run records now carry the simulated count. The viewer should show both numbers wherever the count appears: the run conditions line, the short summary under it, and the full details. Simulated counts should be written with digits grouped in threes. Records written before the count was kept must still display as they do now.

Today RunConditionsLine prints the header's HistoryCount in the "0.0E+00" pattern followed by "histories". RecordSummaryLine gives the estimator and ", run" with the wall time. RecordDetails lists the program, the estimator and then the run mode, threads and ranks, and never mentions histories. The RunRecord now has an optional HistoriesSimulated next to Histories, which is the count asked for. Nothing here reads the new field yet, so a user sees "1.0E+06 histories" when 999 072 were run.

I'll add a small WholeCount helper. It rounds the double with llround, prints the integer, and inserts a space every three digits from the right, stopping before a leading minus sign. Spaces suit a scientific readout better than locale separators, and they match how the tests spell the numbers. In the conditions line I append " (N simulated)" to the histories entry only when there is a record with a simulated count, so the header's scientific-notation number stays as it is. The summary line has to stay short, so with a simulated count it becomes "estimator, N in time", and otherwise it keeps "estimator, run time". The details tool tip gets a full line, "Histories: N simulated of M requested", placed after the estimator line. The requested count there comes from the record's Histories, also passed through WholeCount.

On edge cases: records written before the engine kept the count have no HistoriesSimulated, and every new piece of text is guarded on it, so that output is unchanged. If the header and record counts match, the conditions line still shows both, which is harmless. A count under 1000 gets no separator. The sign check keeps a negative value from getting a space straight after the minus, though real counts should never be negative. Counts up to about 1e9 round-trip through long long without trouble.

Tests should pin down the digit grouping: 999, 1 000, 999 072 and 900 000 000. They should also check the exact summary text, the details line, and the conditions line containing "1.0E+06 histories (999 072 simulated)". Finally, with the optional reset, neither line should contain "simulated". WholeCount needs declaring in the header so the tests can reach it, and I'll include cmath for llround.